When two different stream types share one number within a kind, for example AC-3 and E-AC-3 both as audio 0, the demuxer writes both into the same output file, interleaved. That file is then a mix of two codecs and cannot be used. The slot's output should carry only the stream first met with that number. The clash should also be noted somewhere the user can see it.

Today DemuxWriter::payload maps each chunk to a kind and number and writes it to that number's output, whatever code the chunk carries. The test "AC-3 and E-AC-3 0" expects exactly that: both codecs concatenated in file order. The cause is that the scanner records only the first code per slot in streamTable and then ignores any later code for the same slot. I'll make the writer compare the chunk's code with streamTable for its slot. The code is videoCode for video and substreamId otherwise. On a mismatch it returns before writing. I won't try to split the clashing stream into a second file. The slot model has one output per number, so keeping the holder's packets only is the consistent choice. PackFilter needs the same rule, and it also has to number streams from the start rather than at the first navigation pack.

The mixed-codec case has to come out of this test, because its expectation is now wrong. I still want the user told: on each mismatch the scanner should call noteSharedNumber in RunState, which keeps one entry per kind, number, holder and code. A replacement test should pin down that only the holder's bytes land in the file. It should also check that the shared entry is recorded once, even when the mismatch repeats.